The graphic ephemeris settings page loads and saves its stored settings through two long hand-written routines. They list every setting twice, once to read it and once to write it, each time with its own conversion. Adding or changing a setting means editing both in step, and a mismatch would silently corrupt saved settings. Other settings pages face the same duplication. I want each setting of this page declared once, with its key and any read-time correction, and loading and saving driven from that one declaration. Stored values must keep their meaning, and the page heading must keep its title text.

Today `EphemConfPage::Read` pulls each field out of the `cfg::ByteBlock` by its `E::` key. Day, month, year and glyph colour come in as they stand. The period is clamped to 0..kPeriodCount-1. The four grid and glyph switches, the rotation correction and the print-heading flag become true when nonzero. Orientation is 1 only when the stored value is exactly 1, and 0 otherwise. The curve colours are copied by looping i up to kBodies over `E::kCurveColour[i]`. `Write` mirrors all of this with an explicit cast per field: int16 for the date, period, orientation and glyph colour, int32 for the four switches, uint16 for the colours and the last two flags. Nothing ties the two lists together except my attention.

The need comes from that duplication. The rectification and tremin pages carry the same pattern, and I am moving them onto a shared declarative table from `foundation/config/field_table.h`. Each entry binds a member to a key with an optional read rule. The table then runs `Read(block, page)` and `Write(page, block)` from that single list. Here I declare `kConfFields` with `Bind(&P::period, E::kPeriod, cfg::Clamp{0, kPeriodCount - 1})`, `Bind(&P::orientation, E::kOrientation, cfg::OnlyOne{})`, and plain binds for the rest, including the whole `curveColours` array against `E::kCurveColour`. `Read` and `Write` each shrink to one call.

I considered a smaller tidy-up: keep the two functions and factor the casts into helpers. That leaves the two lists free to drift apart. The other pages already show that the table can express the local rules I need. Tremin has a custom step code with a clamped write, and the aspect tables have written-in-range and switch rules. Here the rules only act on read. Period and orientation were never clamped on write, so binding them with read-only rules keeps writing "as they stand", and I say so in a comment. I am relying on the table taking each written width from the key's declared type rather than from a cast I supply. That probably matches the old casts, but I still need to check each key in the settings blocks against the int16, int32 and uint16 widths the old code used.

The array is the edge I care most about. The old loop trusted that `E::kCurveColour` had at least kBodies slots. A static_assert that `E::kCurveColour.count == kBodies` turns that assumption into a compile error if either side changes. The orientation rule must still map anything but 1, including negatives and 2, to portrait. The switches must still treat any nonzero value as on, and presumably write back 1 or 0.

Alongside this, the heading currently calls `GetMessageText(kMsgTitle)`. The shared `foundation/messages/message_numbers.h` is where message numbers now live, so I include it and use `kMsgGraphicEphemerisTitle`. That keeps this file from depending on a loosely named title constant. I still need to confirm that the number behind it is the same title message. The rectification, tremin and aspect-table pages move to the same header for their system-not-found messages.

Tests should round-trip a page through `Write` and `Read` and get identical fields back. They should show that a stored period below 0 or at kPeriodCount comes back clamped, and that orientation 2 and -1 read as 0. A stored 5 in a switch should read as true. All kBodies curve colours should survive the round trip. A byte-level comparison of a written block against the old layout would confirm that the widths did not change.